The GUI code still uses Czech and old control-prefix names for its members and helpers: the About box's label array, the text-unscrambling helper it calls, and similar members in the magnifier strip, the conversion table and the compact panel. For anyone who does not read Czech or know the old prefix style, the code is hard to follow. The internal names should be plain, descriptive English. Nothing a user sees or an automated test looks up should change: dialog texts, accessible names, object names and layout all stay as they are.

The About box constructor fills a fixed array of eleven label pointers, `lblAbout_`, from a table of texts. It enlarges and bolds label 0, wires the home-page and mail labels as link-like targets, and places everything in a grid. The third row and the mail label get their text from `OdsifrujText`, which is applied to the scrambled credit, licence and mail-label values. The `label(int n)` accessor and `eventFilter` index the same array. None of this is wrong. The trouble is that the names mix a Czech verb with an old control-type prefix, and the rest of the code is moving to plain English.

The member becomes `labels_`, which says what it holds without the prefix. The helper becomes `UnscrambleText`, which describes its effect on its argument. I rename only these identifiers. The scrambled accessors keep their names, and I don't touch what they return or how the helper works inside. This is a rename and nothing more. Mixing in behaviour changes would make the work harder to review.

I could also translate the user-facing strings, or the Qt object names such as "lblLupa", "lblTitulek", "lblSI", "picTop" and "imgLt" that the other classes set. I leave them as they are on purpose. The visible texts are Czech because the program is Czech. Object names are what automation and tests probably use to find widgets, so changing them would break lookups with no gain for readers of the code. In the other classes I rename only the C++ members: `textLabel_` and the `kMagnifier…` twips constants in the magnifier, `titleLabel_`, `resultLabel_`, `gridView_`, `cellEditor_` and `topButton_` in the conversion table, and `closeButton_`, `unitLabels_`, `valueEdits_` and `listButtons_` in the compact panel. Their `setObjectName` calls keep the old strings.

Beyond this file, the header declaration changes to `std::array<QLabel*, 11> labels_{}`, with the same size and the same zero-initialisation. The helper's declaration, its definition and every other caller have to move to the new name in the same step, or the build breaks. I still need to search the project for all uses of `OdsifrujText`, because it is probably used outside the About box too. I can't rely on a name staying unused just because this file no longer mentions it.

The edge cases are small, but I check them. The bound in `label()` stays `n >= 0 && n <= 10`, which matches the eleven slots. Out-of-range indices still return nullptr. Slots that the text table never fills stay null thanks to the `{}` initialiser. I make sure every index expression now reads `labels_`, so that no old reference is left behind in either the constructor's link-wiring loop or `eventFilter`.

Tests should pin down that nothing observable moves. `label(n)` should still return the title, version, credits and description labels. The home and mail labels should stay enabled exactly when their address is non-empty. The widgets in the other classes should still be found by their unchanged object names. The texts passed through the helper should come out exactly as they did before the rename. A clean build after the full search-and-replace is the main check, and the existing GUI tests should pass without edits.